A scan stalls when a scan folder, or a user folder such as Downloads, is on, or linked onto, a network share or FUSE mount that has stopped answering. The scan should end within a deadline and skip what does not answer. It should name each such folder as an issue and still report everything else it finds.

Right now DiskScanner expects the caller to resolve `selectedRoots` to real paths, and nothing checks whether a file system can answer before the walk or an adapter touches it. A Downloads link onto a dead share therefore blocks the whole scan. I am moving resolution into the scan: each folder is followed through `followLinkTexts` with one FileSystemAnswers shared by the whole scan, and `options.answerDeadline` sets how long a file system gets to answer. Using one shared set of answers means a silent file system is asked only once, and after that it is sent nothing more. Per-path timeouts would stall again on every later access.

A folder that does not resolve is dropped. A folder whose way reaches a silent file system is kept as far as it was read but is not walked. Issues use "issue.didNotAnswer" and are deduplicated across three sources: the scan folders, silent mount points inside walked roots, and the five base folders (home, cache, configuration, data, state). A folder inside a scan folder that has another file system mounted on it gets "issue.otherFileSystemNotScanned", because the walk does not cross devices. The doc comment has to describe all of this. The tool probably needs an `--answer-deadline-ms` flag that rejects 0. The test should check that a silent Downloads share is named in a default-folders scan and not mentioned when other folders are scanned.